The engine-process test, the consult store code and the billing tests are not laid out the way the project's formatter now wants. Calls, initializer lists and ternaries are wrapped at an older, narrower width, so running the formatter rewrites them and a format check fails. I want these sources brought into line with the current formatter output, with no change in behaviour, so the format check passes and later edits show only real changes, not layout churn.

The test ASeekerWhoLeftStopsTheBillOnTheEnginesClock starts an EngineProcess with a fixed start time and a sped-up clock. It talks to the engine through a small call lambda that sends either a GET or a POST with a session cookie. It registers a seeker and a guru, runs the admin command to add the astrologer, and then drives a consult. All of that is right. What is wrong is only the layout: the engine arguments, the GET/POST ternary inside call, the register body in signUp, the admin argument vector and the consults/start call are each wrapped at a break point the formatter no longer picks.

The cause is probably a change in the formatter settings, most likely a wider line limit. Lines that used to be split now fit on one line, and where they still must break, the formatter prefers a different shape. For the ternary it keeps "const auto result =", the condition and the GET branch on the first line and aligns the POST branch under the GET branch. For the consults/start call it breaks after the "=" and puts the whole call on the next line. For the arguments vector it puts one element per line, because the braced list no longer fits and the formatter lays such lists out that way. The other files that change alongside, the settle and lockConsults call sites and the BillCase table, show the same pattern. So this is one pass of the formatter over the tree, not a hand edit.

I am re-running the formatter rather than hand-tuning the wraps. Hand edits would drift from the tool again on the next save. Guarding these regions with format-off markers would hide the problem rather than fix it. The one-element-per-line arguments vector and the exploded BillCase rows look long, but they are exactly what the tool gives, and accepting that output keeps the check stable. I keep the trailing-comment realignment in BillCase for the same reason.

Nothing about meaning may shift. I have to make sure the reflow leaves every token in place: the argument order passed to the admin command (data folder, account, name, rate "10"), the engine flags and their values, the JSON bodies, the content type, and the ["consult"] subscript on the start result. The settle hunk in the store code must keep the same fields for billDue and the same arguments after it. No other file should need anything beyond the same formatting pass.

For verification there is no new behaviour to test. The existing tests should still build and pass unchanged: this engine-process test, the Billing parameterised cases and the store tests. A formatter check in dry-run mode over the touched files should report no differences. That is what this work pins down.